When another program (or the command line) adds a task through the main window, the new task only gets saved by redrawing the whole task list. That redraw ends whatever the user is editing in the "Recordatorio" page. The code then tries to rebuild the edit afterwards by guessing at row numbers, and it can pick the wrong task, especially when an unconfirmed "&Nueva Tarea" row is open. The external task should be saved right away. If saving fails, the task should be dropped so the reported error is the whole story. An open editor should keep its text and the task it refers to.

Today `tareaexterna` appends the task to `datos` by bumping `numtareas`. It relies on `lista(hoy())` to save. `lista` ends the editing, so the function snapshots whether `Button13` was visible and whether a new row was being edited, along with `tareaactual`. A `seguir` lambda then replays the edit by fiddling with `filanueva`, `numtareas` and `datos`. On a save error it removes the row at `mia`, computed by guessing whether the pending "&Nueva Tarea" row sits before the new one. It checks `datos[mia] == t` before removing. All of this breaks because the editor points at tasks by row index, and inserting a row moves indices around.

The task table and the page now exist separately: `tareas()` with `anadir`/`quitar`/`lista`/`cargada`, and `PaginaRecordatorio` whose `tareaactual` is an `IdTarea`. A new task begun in the editor stays out of the table until "&OK" (`nuevaeneditor`). Because of that, adding a task no longer moves anything the editor refers to. So I add by id and call `GuardarDatos(fichdatos)` directly rather than going through a list redraw. If saving throws, I call `quitar(id)` and rethrow. That undo is exact, with no row arithmetic. The load check becomes `tareas().cargada()` in place of `datoscargados`.

For the display, I call `lista(hoy())` only when the editor is closed (`recordatorio->Button13` hidden). Otherwise I call `recordatorio->dibujarlista(hoy())`, which only draws and leaves the editing and `tareaactual` alone. Then come `marcarfechas()` and returning `t.fecha`, as before. `tareasdeldia` likewise switches from `filaslista` over `datos` to `tareas().lista(Lista::Dia, d)`. Each line is read with `*tareas().textos(id)`.

Tests should cover three cases. First, an external add while the editor holds a modified existing task: the editor still edits that same id afterwards, and its typed text survives. Second, the same while an unconfirmed new task is open: nothing extra is in the table, and "&OK" later adds exactly one task. Third, a failing save leaves the table unchanged and propagates the error. The check for a table that never loaded should still refuse to add. The old members (`datos`, `numtareas`, `filanueva`, `datoscargados`) probably need removing elsewhere.